The mask decomposition in do_IDWT_Mask works one line at a time, feeding each row and then each column of the current low band through SADWT1dOddSymInt_Mask. The per-level helper, DecomposeOneLevelInt_Mask, is also declared in the public header although callers only need do_IDWT_Mask. I want the decomposition to handle whole rows and columns at once and the per-level helper dropped from the interface. The output must stay identical to the line-by-line rule, including lone pixels and odd-width lines, because the rebuilt mask has to keep matching the coefficients.

Today do_IDWT_Mask decomposes level by level. At each level the one-dimensional mask step, SADWT1dOddSymInt_Mask, runs on every row of the current low band with direction 1, and then on every column with direction 2. At level l that band is the top-left region, rows >> (l-1) by cols >> (l-1). The per-level helper is exported in the header. Nothing outside the decomposition should need it, so I can remove it from the header and keep any per-level work private. Callers that still name it have to be checked first.

Rewriting the loop to handle a whole four-entry group across rows and columns risks drifting from the one-line rule. The hard cases are a lone pixel on any side of a group and odd lengths, where the last entry of the line should come through unchanged. I will keep SADWT1dOddSymInt_Mask as the reference and not change it. It defines what is correct, and the existing LonePixelsOnLongLines test already pins it down. If I changed both the reference and the fast path together, the comparison would prove nothing.

The new test builds the expected result in plain vectors. Each line gets an output buffer that starts as a copy of its input, so the single-line step behaves as if it ran in place. It applies the step to every row and then every column, over one to three levels on the shrinking band, and compares the result row by row with do_IDWT_Mask. The masks are random, with fill densities that vary by trial so that both sparse and dense lone-pixel patterns appear. Row counts are 40 or 16. Column counts are even widths from 24 up, plus 9 to cover odd widths. Odd widths run at one level only, so the band size stays well defined.